When the hang watchdog cannot write a stuck plugin's hold-back marker but a restart is coming, the log still says the slot "could not be marked to be held back." That reads as if nothing protects the slot. In fact the new run still holds it back, and only a later start loses the hold. The log should say this plainly so operators are not misled.

In pluginHangWatchdog the log line is built from two flags. `marked` picks between "held back from the next start" and "could not be marked to be held back." `restarter` then appends whether the service restarts or audio stays stopped. When the marker write fails but a restarter exists, the hold still reaches the run that replaces this one without going through the disk. Only a start after that would miss it, since it depends on the marker. The current text hides that difference.

I'm turning the two-way choice into three cases. `marked` keeps the existing text. Unmarked with `restarter` says the marker could not be written, so only the new run holds the slot back. Unmarked without a restarter keeps the old wording. A short comment records why the restarter changes what the hold means. The restart suffix stays as it is. A test should drive all three combinations and check each message. It should also confirm that the handoff to the new run really happens when the marker write fails, which is code I still need to look at.